Text in CAD drawings is drawn with a font sized to its on-screen pixel height, and each distinct integer size builds its own cached font. A drawing with many slightly different text heights, or zooming that sweeps through many sizes, ends up creating a large number of fonts. The number of font sizes should stay small while text still renders near one-to-one scale.

Right now the drawing code computes `heightPx * 100 / fBase.Cap`, clamps it to between 1 and 2000, truncates it to an int, and hands that to `Sized`. `Sized` keys `fSized` on that exact pixel count and builds a new `Letters` on every miss. Because consecutive integers are distinct keys, nearly every text height and zoom level makes its own font, so the cache keeps growing. I want sizes snapped to a geometric grid, so the relative error stays bounded at any scale. A fixed step in pixels would be too coarse for small text and too fine for large text.

I'll make `Sized` take a double and do the rounding itself: take the log of the size, floored at 1, round it to the nearest multiple of log(1.125), exponentiate, then clamp to 1..2000 and truncate. This keeps the clamp in one place, so the caller simply passes the raw size. The leftover mismatch is at most about a sixteenth either way, and the painter's scale absorbs it, because `k` is derived from `font.Cap`. Sizes at or below 1 still map to 1. A test should check that heights which differ only slightly resolve to the same cached font, and that very large sizes still clamp to 2000.